A page whose server sends part of the body and then goes quiet is not ended by the receive time-out. A server that drips a few bytes every several seconds keeps the request alive far past the configured limit, because the current idle check looks at average speed, not at silence. A check with a one-second receive time-out should give up once nothing has arrived for that long. The answer should still stand with the bytes already read, reported as a valid result with an incomplete body, not as a failed check.

Today `OpenSession` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the larger of `m_receiveTimeout` and `m_sendTimeout`, with a floor of one second. The comment claims that no byte for that long ends the request. That is not what the option does. It ends a transfer whose speed stays below one byte per second for that long, and libcurl measures that speed over a window. A server that sends 20 bytes, waits five seconds and sends 20 more averages well above one byte per second, so a one-second receive time-out never fires. The check then hangs for as long as the server keeps dripping.

I want the rule the comment describes: the request ends when nothing has moved for the idle limit. `Transfer::OnProgress` already runs throughout the transfer, at least about once a second, to honour `m_cancel`, so I can do the timing there. Each transfer gets a steady-clock `lastActivity`, the last seen download and upload counts, and the last seen number of stored headers. Any change in those counts as activity and resets the clock. If nothing has changed for longer than `idleLimit`, the callback sets `timedOut` and returns 1. Headers count separately because header bytes probably do not show in `dlnow`, and a slow header phase should not look idle while lines still arrive. `Perform` sets `idleLimit` for each new `Transfer` from the same max of the two time-outs, floored at one second. With that in place the low-speed options go away, so the two mechanisms cannot disagree. I prefer this to narrowing libcurl's window or lowering the limit, because no setting of those options expresses "no byte at all for N seconds".

The limit can only be checked when libcurl calls back, so the effective idle time is the configured limit plus up to about a second. That is acceptable for limits given in whole seconds. `lastActivity` starts when the `Transfer` is built, so the name lookup and connect phase also run against the idle clock. How that interacts with `m_connectTimeout` when the connect time-out is the longer one still needs a look.

Aborting from the callback makes curl return `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`. The rule in `Perform` that keeps an answer whose final headers were read, `headersDone && status > 0 && !followed`, must accept that code too. Otherwise a stalled body turns into a failure instead of a valid answer with `m_bodyComplete` taken from `bodyRefused`. A user cancel also returns that code, so I have to check that cancellation is still reported as a cancel wherever `m_cancel` is handled after the call. The `timedOut` flag records which of the two ended the transfer, in case some caller needs to tell them apart.

The time-out no longer counts average speed, so a slow but steadily moving body now lasts until it completes or the overall limit ends it, instead of being cut off by the low-speed rule. That is the intended reading of the receive time-out.

A test should serve a page that drips 20 bytes every five seconds, with the receive limit set to one second. The check must succeed with result code 0, and the stored text must be exactly the first 20 bytes with a stored length of 20. No title should be taken from the truncated body, since a broken body gives no head facts even though its title element is complete. It also matters that this finishes long before the second drip. The existing cancel test on a slow body should still pass unchanged.